The fuzz target that loads MIDI-map files starts JUCE, but no messages posted while an input runs are ever delivered. Parameter, MIDI-map and state updates are sent asynchronously and so pile up from one input to the next. They should be delivered in each run, so that handlers get exercised and memory does not keep growing.

Right now the harness calls FuzzSupport::startJuce() at the top of each input and then builds a ParameterManager, loads the parameter definitions and runs the control's loadFromFile check. The fuzzing thread is JUCE's message thread, and nothing on it ever runs the message loop. So every async update posted by parameters, the MIDI map or the state sits in the queue for good and keeps accumulating. I'll make the entry point call a new support helper that starts JUCE if needed and then drains the system queue through juce::dispatchNextMessageOnSystemQueue (true). That function isn't in a public header, so the helper has to declare it itself.

Draining at the start of each input means the messages posted by the previous input run before the next one begins, and the comment should say this. Nothing runs after the last input, which is acceptable. The drain loop gets a fixed cap in case a handler keeps reposting. A good test is that repeated runs keep the queue from growing. It should also check that handlers don't crash when they fire after their objects are gone.